Today the central-store history list always reads its column headings, test-mode texts and CentralUrl from the program-wide language settings. Any caller that works with a different Language.ini, such as a test, a second window or a command-line run, gets texts that do not match its own file. The list should use the Language.ini its caller hands over.

Right now the CCentralRecordSource constructor asks Central::CentralUrl() for the connection string when it is given none. ModeExpression() and the CHistoryQuery layout helpers also build the headings and test-mode texts from global language state. CentralUrl, the layout helpers and TestModeText are changing to take a CLanguage explicitly. The CLI's --central override stops being a global setter and simply puts its trimmed value in conninfo. So this class has to carry the texts itself. I'm adding a CLanguage parameter with a default, so existing callers keep compiling, and storing it as m_texts. Each use then passes m_texts: CentralUrl, LayoutColumns, LayoutUnion and ModeExpression.

Member order matters. m_texts must be declared before m_conninfo, because the initializer of m_conninfo reads m_texts. That way the moved-in value is already constructed when it is used, and I'll add the include for base/Language.h for it. A test should build the source with a CLanguage whose CentralUrl and test-mode texts differ from the global ones. It should check that the connection string and the mode CASE expression come from that CLanguage, and that an explicit conninfo still takes precedence.